When "Edit file" opens an entry in an interpreter, the editor window shows up wherever the window system puts it. It does not appear over the main window that it has just disabled, and part of it may even fall off the screen. The editor should open centred over the main window and stay fully within the available screen area.

Today ShowEditor disables the main window, records the editor in editor_, and calls show() and activateWindow(). The editor is a top-level window of its own, so it is not a child that would be disabled along with the main window. Nothing sets its position, so placement is left to the window manager. That means the editor can land far from the now-disabled main window, which looks broken. I will add a const helper, PlaceOverThisWindow, and call it just before show(). The helper builds a rectangle the size of the editor and centres it on frameGeometry().center(). Then it clamps that rectangle into the availableGeometry() of this window's screen, when screen() returns one.

The clamping order matters. I fix the right and bottom edges first and the left and top edges last. If the editor is larger than the available area, the top-left corner wins, so the title bar stays reachable. If screen() is null, the centring still happens. The helper needs the declaration in the header, plus includes for QScreen and algorithm. A test should check that the editor opens centred over the main window. It should also check that an editor near a screen edge is pulled inside the edge, and that an oversized editor keeps its top-left on the screen.